The control library has no hint window. Applications that want tooltip-style help over a control have no top-level, never-activated box of text in the standard info colours. They need one that sizes itself to multi-line and wrapped text, shows over a given screen rectangle without taking focus, and can be hidden again.

This header declares TCustomControl descendants such as the speed button, but nothing that acts as a floating hint. I'm adding a THintWindow class beside them. It overrides CreateParams to ask for a popup, bordered, topmost tool window, and CreateWidget to set Qt::ToolTip flags plus WA_ShowWithoutActivating, so showing it never steals focus from the window under the mouse. Paint fills with the clInfoBk colour and draws the caption line by line. CalcHintRect and ActivateHint are virtual so descendants can change how a hint is measured or placed.

CalcHintRect has to break at CR, LF and CRLF. It also breaks greedily at blanks once a line grows past maxWidth, but never splits a single word, and it treats maxWidth of zero or less as no limit. Paint must drop a trailing '\r' from each line. The test should check three things. Two lines are taller than one, and a narrow width makes the hint wrap. ActivateHint sets the bounds and shows the window painted in clInfoBk with the no-activation attribute. ReleaseHandle hides it again.